Reading vCards is slower and allocates more than it needs to. This matters most for large address book files and for the contact cache, which are read card by card. Every card pays fixed costs even when it has nothing to undo: line-end normalisation, per-card bookkeeping tables, and pooling of values that can only repay itself once a second card arrives. A single card, such as one cache entry or a one-person file, gets nothing back from that work. Reading should get cheaper for both many-card and one-card input, and every value read must stay exactly what it was.

Today `textOf` and `componentsOf` run a `\r\n` to `\n` replace on every unescaped value and on every structured component, whether or not a carriage return is there. Almost no value has one. The replace still scans the string and probably detaches or copies it. Guarding with a cheap `contains('\r')` check skips that work in the common case. A lone `\r` without `\n` is left as before, because the replace itself stays the same when it runs.

`ValuePool` is the other fixed cost. `string` looks up every text of up to `kMaxKey` characters, and `shared` looks up keys up to four times that, in `m_strings` and `m_values`. With a single card there is nothing to share, so those hash inserts are pure overhead. I'll give the pool an enabled flag that starts off. `personsFromData` counts the cards passed to `take` and turns pooling on when the second one arrives. The first card's values then never enter the pool, so the second card can't share with them. That is a small loss against the saving on every one-card read. The count includes group cards, which is fine, because it only marks that more than one card is coming.

`CardBuilder` keeps `m_groups`, `m_multi` and `m_preferred` as `QHash`. A card has only a handful of groups and properties, but every builder sets up and tears down those tables, and this repeats for each card of a big file. A `QMap` allocates per node, which is cheap at these sizes. I considered keeping hashes and reusing them across cards, but the builder is made fresh per card and holds a reference to the card. Reuse would mean restructuring its lifetime for little gain. One thing to check is that nothing reads these containers in a way that depends on iteration order. A map iterates sorted where a hash iterates arbitrarily, so output should not have relied on the old order, but the places that walk `m_multi` and `m_groups` need a look.

The same goal drives the parser shortcuts: `unescapeText` and `splitStructured` return early without a backslash, `splitOutsideQuotes` without a quote, and `hasType` answers without building a list. Each shortcut must be exact for the inputs it takes. Values that do carry escapes, quotes, folding or line breaks must still take the full path.

The test should pin that down with a cache round trip. It should write persons whose organization, note, address street and phone carry plain text, semicolons and commas, backslashes and a literal `\n`, real newlines, quotes and non-ASCII letters, colons, and text long enough to fold. Read back, each person should have the same values as the one written, and the organization string should be equal to the input.